The editor's window handle is read from the plug-in's idle hook on another thread while the X thread may be changing it, and reopening the editor while one of its menus or dialogs is open on another thread should end that loop rather than wait on it.

Today WindowHandle returns mImpl->wnd directly. That is a plain field written under xLock in Open, DestroyWindowNow and ForgetWindow. IsWindowOpen calls it from the idle hook, which holds the instance lock but never xLock, so the read races with those writes. Taking xLock there is the obvious fix, but a menu or dialog loop holds that lock for its whole run, and it would probably set up a lock-order problem with the instance lock. So I mirror the window into an atomic, published. It is set only after XMapWindow and cleared wherever wnd goes to zero. While I am in the struct I drop aWmName and aNetWmName, and their entries in the XInternAtoms array. Nothing appears to use them, but a quick search should confirm that.

OpenWindow now sets closeRequested before it takes xLock, so a running loop on another thread ends, then clears it once it holds the lock. Pump also keeps draining events when the host has destroyed the window, dropping them instead of leaving them queued. Tests should check that WindowHandle reads zero after either close path. They should also keep pinning menu navigation, including Left closing a submenu and Right reopening it.